The three vector adders (SSE2, AVX2 and AVX-512) each carry their own copy of two pieces of bookkeeping. One builds the flipped starting keys. The other finishes a run: it adds up the lanes, restores the flip bias and hands the leftover words to the plain loop. The copies have already drifted in form. The SSE2 one sums four named lanes in one expression, while the wider ones loop. A fix to one copy can easily miss the others. I want each piece written once and shared by all three adders, with every checksum result unchanged.

Today each vector adder starts by filling an aligned firstKeys array of 2 * kLanes entries with (key + i) ^ kFlip, truncated to 16 bits. It then loads that array into its two key registers. After the main loop it stores the combined accumulators into an aligned lanes array of 4, 8 or 16 entries. The SSE2 version adds lanes[0] through lanes[3] and unflip(vectorWords) to sum in one expression. The AVX2 and AVX-512 versions use a range-for over lanes and then add unflip(vectorWords). All three then call addRunPlain on the words after vectorWords, with key advanced by vectorWords. Besides addRunPlain, the only helper they share is unflip, which just returns nwords * kFlip.

The logic is identical and only the widths differ, yet it is written out three times. That is why the SSE2 copy already looks different. I will replace unflip with two helpers. flippedKeys fills n key slots from a starting key. finishRun takes the stored lanes and their count, vectorWords, the original words pointer, nwords, key and the running sum. It adds the lanes and vectorWords * kFlip, then returns the plain loop's result for the tail. Since unflip was only a multiplication used at these three call sites, it can fold into finishRun and go away. I still need to check the rest of the file for any other caller before removing it.

I could also make each whole adder a template over the vector type. The intrinsics differ too much between the three widths for that to pay off: load, add, unpack, mask and target attributes all change. The vector code also has to stay inside functions marked with the right target attribute. The helpers, by contrast, are plain scalar code with no intrinsics, so any caller can use them, whatever its target. The stores into the aligned arrays stay in each adder, because they are width-specific. The helpers only take plain pointers after that point.

The arithmetic must not change. Sums are uint32_t and wrap the same way whatever order the lanes are added in, so moving the SSE2 single expression into a loop gives the same value. The static_cast to uint16_t in flippedKeys keeps the truncation of key + i when key is near the top of its range. The pointer words + 2 * vectorWords still assumes two bytes per word, as before. When nwords is smaller than one vector step, vectorWords is zero. finishRun then adds no lanes beyond the zeroed accumulators and no bias, and the plain loop handles every word. When nwords is an exact multiple, the tail is empty and addRunPlain gets zero words.

I also need to confirm that the lane counts I pass (4, 8, 16) match the array sizes. Deriving each count from sizeof would be sturdier, but the literals sit right next to the declarations.

Tests should compare each available adder against addRunPlain for many lengths around the step boundaries: zero, one below, exactly at and one above multiples of 16, 32 and 64 words. They should also use starting keys near the 16-bit wrap and at arbitrary large values. Since the refactor is meant to change nothing, existing known-answer checksums should still pass unchanged.